One statement in the bill printing test, in the test that checks the printer gets the template's paper whatever the dialog left in it, is longer than our column limit. It should be wrapped so the file conforms to the formatter, without changing what the test does.

In PrinterGetsTheTemplatesPaperWhateverTheDialogLeftInIt, the test sets the printer's page layout to mimic a dialog having left Letter paper, portrait orientation and 10-unit margins on every side. It does this with one long call to setPageLayout that builds the QPageLayout inline, and that line runs past the configured column width. That is probably what makes a format check fail or a reformat keep churning this file.

I will break the call after setPageLayout's opening parenthesis and put the whole QPageLayout construction on its own indented line, which is how the formatter wraps a single long argument. Splitting the QPageLayout arguments across several lines, or pulling the layout into a local variable, would also fit, but each departs further from what the formatter would produce. The arguments stay exactly the same, so the test's behaviour and its PDF page-size check do not change. No other file or test needs to change for this.